The loopback test origin only speaks plain HTTP, so there is no way to test how the provider page loader behaves over HTTPS. The loader is meant to send a request, operator password included, only to a server whose certificate checks out against trusted authorities, and to treat a certificate error as a page without content. We need the test origin to optionally serve over TLS with a given server configuration. It should also report how many TLS handshakes were begun, so a test can show that a client connected and still sent no request.

Today HttpOrigin holds a QTcpServer by value. It listens on a free loopback port in its constructor and reacts to newConnection. For each pending socket it bumps `connections`, parents the socket to itself and serves each readyRead. Nothing here can present a certificate, so an HTTPS load from the page loader cannot reach it. That leaves the "certificate must check out" promise in the loader's header untested.

QSslServer derives from QTcpServer, so I keep one code path and hold the server as a std::unique_ptr<QTcpServer>. The default constructor passes a plain QTcpServer. A second constructor takes a QSslConfiguration and passes a QSslServer built with that configuration. Both delegate to a private constructor that does the listening and wiring, and port() just dereferences the pointer. I don't need two members or a template when the base class already covers both servers.

The subtle part is the signal. A TLS server announces newConnection before the handshake, and the socket only becomes pending once the handshake has completed. So I switch to pendingConnectionAvailable. Otherwise nextPendingConnection could come back empty and the socket would never be served. Plain HTTP should behave as before, since QTcpServer emits that signal too. It does change what `connections` means over TLS: only connections whose handshake completed count, and the comment says so. A client that rejects the certificate never gets that far, so `connections` stays at zero and cannot show that anyone tried. For that I add a `handshakes` counter, incremented on QSslServer::startedEncryptionHandshake and wired only when the server is actually a QSslServer.

The test should start two TLS origins with the same self-signed certificate for 127.0.0.1. Two origins, because a connection kept open from the first load could spare the second load its handshake. Against the untrusted one, the load completes with empty body text, at least one handshake is recorded, and no request arrives, so the password-bearing URL never reached it. Then the test adds the certificate to the default configuration's CA list, loads from the second origin, and expects the body markup. It must restore the previous default configuration afterwards so later tests are unaffected.